Two things about planning an encode need fixing. For MP3, LAME only encodes a constant bitrate at the bitrates it offers for the chosen sample rate. Today, any other bitrate is passed on and LAME quietly encodes at a different one. If the user gave that bitrate explicitly, the plan should refuse it and name the bitrates that are allowed. If it is only the default, the plan should move it to the nearest allowed one. Separately, the plan should record how far each input's picture and sound may fall short of its length, and whether every input's length is known, so that later checks of the joined output have sound bounds to work with.

Right now makePlan snaps an MP2 bitrate to the nearest of mp2Bitrates, but it does nothing similar for MP3. A bitrate that LAME does not offer at the output sample rate goes straight into the arguments, and LAME changes it on its own without saying so. The parser side will soon accept only LAME's bitrates for br. That check cannot know the sample rate, though, and the sample rate decides which of those bitrates are valid. A refusal such as a given bitrate at 22050 Hz therefore has to happen here, after p.sampleRate has been settled. I rely on lameBitrates(sampleRate) and joined being available through CommandLine.h, which I include; it still needs a look that both exist with those forms.

I do not snap every MP3 bitrate the way MP2 does, because a bitrate the user typed deserves an error rather than a silent change. Only a default gets moved to the nearest value. Whether the bitrate was given depends on the encoder. With AudioEncoder::Mp3Lame it comes from settings.lameBitrate, and otherwise it comes from settings.audioBitrate. I skip the check entirely when p.averageBitrate is set, because ABR does not use the fixed constant-bitrate steps. The error message states the sample rate, the allowed list and the rejected value.

For the join checks, each Segment needs to know how much its picture and sound may come up short. The input's duration minus its measured videoLength or audioLength gives the known gap, floored at zero. On top of that I allow for rounding: one output frame, plus either one input frame for video or 0.1 s for the audio codec's frames. When the input frame rate is unknown, I use 0.1 s in place of the input frame. A pad is set only when both the duration and the measured length are positive, and for audio only when the input has audio. Any input whose duration is not positive clears p.lengthsKnown, so later code does not trust totals built on guesses. I also store p.totalFrames next to totalDuration, so the frame count is exact and not a product of division.

I also want a helper that returns each segment's start time, found by adding up segment frames over the plan's frame rate. Negative frame counts are clamped to zero, and a frame rate of zero falls back to 25, so that a partly filled plan cannot divide by zero. Chapter work in the run code will probably use it.

Tests should cover several cases. The refusal for an MP3 bitrate LAME does not offer at 22050 Hz needs exact message text. A default bitrate should snap silently. An ABR bitrate should be left alone. For padding, a fake input measured.avi has a 2.0 s duration, 1.5 s of picture and 2.0 s of sound at 25 fps. Its video pad should be the 0.5 s gap plus one output frame plus 1/25 s, and its audio pad should be one output frame plus 0.1 s.